The X11 test that walks the sample setup wizard by clicks and compares each page to its golden image fails for reasons that have nothing to do with how the wizard looks. The window's rounded corners show whatever lies behind them on screen. A pointer left over a control gives it its hover look. The success page can be captured before the install has finished making its links. When a page does differ, nothing is kept to look at. The test should compare only what the wizard actually draws, at a stable moment, and keep evidence when it fails.

Today DiffersFromGolden grabs the window's rectangle from the root window with XGetImage. It counts every pixel whose RGB differs from the golden PNG and returns box.width * box.height when the image can't be had. The window has rounded corners, so the screen shows the desktop or other windows through them. Those pixels never match a fixed golden, and they differ from run to run. When the count is nonzero, the screen capture is thrown away, and there is nothing to look at to tell a real regression from noise.

I'll leave a 4-pixel square at each corner out of the count. That is the region where px is under 4 or at least box.width - 4, and py is under 4 or at least box.height - 4. Querying the shape extension for the real window shape would be more exact, but it adds a dependency and more code, and the corner radius is small and fixed. While walking the pixels I'll also fill an MBitmap with what the screen showed. If anything differs, it goes to /tmp/tarnwick-x11- plus the golden's file name, so it can be compared by eye. The corners still go into that bitmap, so the saved picture is complete.

The second source of noise is the pointer. After a Click it rests on the control just pressed, and that control draws its hover look, which the golden doesn't have. In the wizard wrapper's DiffersFromGolden, before the 700 ms settle, I'll move the pointer with XTestFakeMotionEvent to 1900, 1060 on the pointer's current screen and XSync. That point is probably off the window on the test display, though it is worth checking against the display size the test uses. Moving the pointer in the shared helper covers every page at once, so no call site needs to know about it.

Third, the success page. After clicking Next on the licence page, the wizard installs and creates its links. A fixed one-second sleep may not be enough, so the untick click and the capture can land on the wrong page. I'll poll for usr/local/share/applications/Tarnwick Sample under the test root, up to 600 times at 100 ms each, then keep the existing one-second sleep so the page has painted. If the file never appears, the loop gives up and the golden comparison fails visibly instead of hanging. The test should still require zero differing pixels on each page. That stays strict while the corners, the hover look and the timing no longer affect the result.